Several test-step dialogs still load and store part of their step by hand, outside the field binder's rows. The rows cannot yet describe these cases: an on/off check box or radio pair that stands for a number, a group of check boxes that stand for the bits of a number, and a value the dialog keeps and works out itself, such as a list, the bins of BIN or R2's ratio. They also cannot reach an element of an array field, or a field that different step classes keep under different names. I want all of these to be rows, so that loading, storing and help stay in one place.

Today a `Slot` reaches a field through a `Step::*` member or through a custom `Field` accessor. The row kinds are Number, Level, Offset, Compensation, Choice, Terminals and Limits. A Choice row expects a radio run. Anything else a dialog has to do itself in its own load and OK handlers. This is how hand-written code creeps back next to the binder.

The simplest addition is a pair of `Slot` helpers. One is a constructor that takes an array member and an index and returns `(StepOf<Step>(step).*array)[index]`. The other is a static `OneOf` that takes one member pointer per step class and returns the first one that matches the step's dynamic type. A small private helper does a `dynamic_cast` for each candidate, and a fold keeps the first hit. If no class matches, `OneOf` throws `std::logic_error`, because a row then names a field of another step class. That is a programming error and should not go by silently. Because the first match wins, the order of the classes matters when one step class derives from another. The array constructor does not check `index` against `N`, so callers have to pass a valid index.

For values the dialog holds itself, I add a Held kind. It does nothing but load the step's field into a `Slot` and store it back, and the dialog keeps its own controls. I considered writing custom load and store lambdas for each dialog. A factory that wraps a `Slot<T>` is less code and keeps the member-staging behaviour of `Slot`. The load and store lambdas each hold their own copy of the captures, so both must point to the same `Slot`. A `shared_ptr` does that. Held rows are unbound, and the entry test has to skip them, because they have no control of the binder's own.

Switch and Mask go through one `Slot<int> number`, and Mask adds a `count`. Switch loads any nonzero number as on, so after loading the number is 1 or 0. Mask loads the number as it is and writes `count` boxes, starting at `edit` with bit 0 first. On OK it stores only those bits. The Switch row must work whether `edit` is a check box or a radio run whose radio of value 1 is on, so the source needs `isOn` and `setOn` helpers that look for a `QCheckBox` first. The same holds for Choice. LLU's second pair is a single check box, so Choice has to treat unchecked as its first letter and checked as its second. That means `chosenIndex` and `choose` helpers instead of calling `radioValue` directly.

In the source, `Load` and `Store` need cases for the new kinds, with Held sharing the Terminals `load` path. Help currently asks about every entry row. It should only ask about the numeric kinds, so I add an `isNumeric` test. The limit dialog changes at the same pace: its `LimitFields` build on `Slot<...>::Field`, so blocks kept under other names can become rows too.

Tests should check the following. A Switch row loads 5 as on and stores 1. A Mask row with three boxes keeps only those three bits of a number that had more bits set. A Held row gives back the same value after load and store. `OneOf` picks the right member for each of two step classes and throws for a third. The array slot reaches the element it names. A Choice row on a check box maps unchecked and checked to the two letters.